The dashboard is painted by hand, so screen readers and other assistive tools see nothing in it. The section titles, chart legends, empty-chart messages, sliders and buttons can't be read out, and readings that change are never announced. Users who rely on a screen reader should be able to find these parts of the window by name, get told when the cooler's state changes, and press the buttons or move the sliders the same way a mouse or keyboard user can. The spoken names must always match the painted text.

Right now the dashboard paint path writes its fixed texts as inline literals: "COOLER", "Fans", "Temp", "Fan", "Pump", "COOLER CURVE · EDITABLE", "No cooler history" and "No GPU telemetry" are passed straight into DrawSectionTitle and DrawHistoryChart. The controls code does the same for "Pump", "Fans", "Apply" and "Applied". The window answers no accessibility requests. So a screen reader sees an opaque client area, and there is no single place that both painting and an accessibility tree could take their names from.

My plan is for the window to serve accessible elements through WM_GETOBJECT and drop them on WM_DESTROY. That means the element names have to be the very strings that get painted. I'm moving the fixed texts into shared inline constexpr arrays next to the other dashboard text declarations, including NoCurveWritten. Both DrawHistorySections and DrawDashboard then use those constants, and so do the controls and the reading-line text. The labels follow the current logic exactly: on a model without fans the cooler title shows TempLegend alone, and the curve title still leaves its second legend empty. The alternative is copies of the literals inside the accessibility code, and those would drift the first time someone edited a label.

To announce changes, DrawDashboard calls AnnounceChanges(status) right after CopyLatestStatus, before any drawing. Every repaint already reads the newest status, so that is the cheapest spot to compare against what was last reported. The catch is that repaints also happen for focus, drag and activation, so AnnounceChanges has to compare values and only raise events when a value has actually changed. Otherwise the reader chatters on every repaint.

For actions, the controls code needs a press path and a set-value path that accessibility can call as well as the mouse. So the hit test and apply logic get lifted out of ControlsButtonDown, and a press when the cooler isn't connected still does nothing. Tests should check that the painted titles and captions are unchanged for fan and fanless models. They should check that a repaint with an unchanged status announces nothing. And they should check that setting a slider or pressing Apply through the shared entry points behaves the same as mouse input, including the disconnected case.